Each exchange action (GETINFO, ROOM SERVICE, GETSTATEMENT) currently sends its own reply and opens its own call-chain scope. Request handling should own the single reply per request. A send error must still be reported under the action that answered, inside PROCESSREQUEST. The room service "repeated order" note must still be shown.

Today GetInfo opens a callchain::CallScope named "GETINFO" and calls SEND_DATA with GetInfoReply. GetStatement and RoomService do the same with their own names. Each action takes a connection only to send, and RoomService also uses it to note a repeated order through context.side. The dispatcher in HandleRequest also sends the error reply for a bad read itself. So the sending is spread over four places. I want GetInfo to take only the context and the request and return an ActionReply built from GetInfoReply. It will no longer include send_data.h or call_scope.h. The dispatcher then holds a table of actions with their names, runs the chosen one under a call scope with that name, and sends the reply.

The catch is the call chain at send time. Once sending moves out of the action, a send error could be reported without the action's name. So the sender reopens the answering action's scope while sending. The table also gives each action's name, so GetInfo no longer needs to name itself. A test should record the active calls when SEND is called and expect SEND_DATA, then the action name, then PROCESSREQUEST. It should cover GETINFO, an error reply from ROOM SERVICE, and GETSTATEMENT.